The back-test takes the whole history store, so it can reach writing calls (passes, recording rows, migrations) that it never needs. Each user of History.db should see only the calls it is meant to make. The back-test should depend only on reading the history day by day. That makes its reach plain, and it lets a test feed it days without a real SQLite file.

RunBacktest takes a const HistoryStore&. It uses the store in only a few ways. It streams days through ForEachDay. It ends the read through a small RAII guard whose destructor calls store.EndRead(). It names the row-figure pointer type, HistoryStore::RowFigure, in FiguresRead and in the lambda that adds the figures each filter bound reads. The store is being split into role interfaces declared in history_access.h: a pass writer, a reader, and a day stream. HistoryStore implements all three. So this file should take the day-stream role, and its uses of RowFigure should name it through that interface.

I could forward-declare HistoryStore or keep it and trust callers. But taking the narrow interface is what keeps the back-test from reaching writing calls, and it makes the dependency plain. Callers that pass a HistoryStore still work because of the public base. The header's declaration and its comment naming ForEachDay change to match, and its include moves to history_access.h. I still need to check that RowFigure, ForEachDay and EndRead are declared on the day-stream interface with the same const-ness. A test should run the back-test on a fake day stream and get the same report as before.